The relay server answers every request as soon as it forwards it, as if the switcher had received it. This happens even when the serial port is lost or not open. It also answers status queries from the model with the video plane only. Instead, a request should wait for the port to come back, or be closed without a reply. A status query should get the switcher's real answer, covering both planes. Other copies depend on these replies being true.

Today the connection goes from serving straight to sendReply. That sets State::Lingering, stops watching reads and starts the linger timer, and onTimeout aborts a lingering connection whose peer never took the reply. Nothing lets a served connection sit with no reply while the server waits for the port or for the switcher's status answer. The server needs a way to hold a connection for a bounded time: stop reading it, start the existing timer, and report back when the time runs out. I am reusing the one timer instead of adding a second, so onTimeout has to check the parked flag before the linger and silence handling.

Parking does nothing once the connection is Closed or Lingering. sendReply and abort must clear the flag and stop the timer. If they don't, a timer left running from the park would fire parkExpired after the reply went out, or after the connection had gone. The server's onParkExpired then decides what to do: close without a reply, or answer from the model. Tests should cover three cases. A parked connection that times out announces parkExpired exactly once. A reply sent while parked is followed by a normal linger and no parkExpired. A parked connection that is aborted emits nothing later.